When a package's preference page is opened, the rows often name the package's own cell, header or detail-controller classes, and those classes are not loaded. Two things go wrong. The warning about a missing class is printed again for every cell, every time the page is filled in. A link row with nothing to open, or a button whose action its target does not answer, fails without any message. The page should still show each row using the framework's own view for its kind. It should name each missing class only once, say what it does in its place, and report dead taps, so that someone testing a package's page can see what is missing.

Today a free function, `namedClass`, looks up the class a row names under a key such as "cellClass", "headerCellClass" or "detail". If the class is missing or is not a subclass of the expected base, it writes a line to standard error and returns null. The callers then fall back: `makeCell` builds a cell from the row's cell type, `viewForHeaderImpl` returns no custom header, and `openLink` simply returns. Because the function keeps no state, the warning is printed once for each cell built and again on each reload. A page with ten rows naming one package cell produces a wall of near-identical lines. The message also names the row only by its identifier and prints empty quotes when there is none. It says "does not exist", which is misleading, because the class may exist in a library that this process does not load.

To print each class once, something has to remember what has already been reported. The natural owner is the list controller itself, so I'm moving `namedClass` into `PSListController` as a private member and keeping a `std::set<std::string> warnedClasses_` keyed on the class name. Keying on the name rather than on the row means every row that names `PKGSwitchCell` shares a single warning, which is what a reader wants. A process-wide static set would also stop repeats, but it would silence the warning when a second page opens, and it would leak state between tests. Per-controller is the right scope. The header needs `<set>`, `<string>` and `<string_view>` for this.

The message should also say what happens instead, so I'm adding an `instead` parameter. `makeCell` passes "shown as a plain" followed by the cell type name from `cellTypeName`. The header passes "shown as a plain group header", and `openLink` passes "the tap opens nothing". For the row name I'm adding a helper `rowNameOf`. It uses the identifier, then the name, skipping empty values, and falls back to "a row without a label". The not-found text becomes "which no loaded library defines".

Two taps fail quietly today. A button's action goes through `sendIfImplemented`, which drops unanswered selectors without a word. I'll check the target with `class_respondsToSelector` first. If there is no target, or the target does not answer the action, I'll say so, naming the target's class when there is one, and then call plain `send` on the paths that are known to work. In `openLink`, a row with no "detail" and no list-items fallback currently returns without a word. Often such a row names a "bundle", which the framework does not load for a row, so I'll mention that bundle when present and otherwise say that no detail controller is named. I need to check the condition carefully. A missing or invalid "detail" is already reported by `namedClass`, so this extra message only applies when "detail" is absent altogether, which avoids printing two messages for one tap.

For edge cases: a class that exists but has the wrong kind, such as `PSListController` given as a cellClass, must still fall back and say "which is not a PSTableCell". The rows with the same missing class must each still get the framework cell. Reloading must not print the warning again.

The test should write a page in which a switch class repeats across two rows, a slider class and a header class are missing, and one row names a wrong-kind class. It should capture stderr across two reloads and a header fetch for every section. It should then check that each cell's class is the framework's (`PSSwitchTableCell`, `PSSliderTableCell`, `PSTableCell`). It should check that the messages contain the expected "instead" text, and that each missing class name appears exactly once.